The exam windows each keep their own private copy of the same small helpers: one builds an image's path under the program's Images folder, the other makes a label that shows an image stretched to fit. The copies are identical today but can quietly drift apart. I want the exam windows to share one definition, so every exam window finds its artwork the same way and a change to image lookup is made once.

Right now the people-machine main window and the knowledge score window each define, in their anonymous namespaces, a `picture(const char*)` that returns `AppPath()` plus "Images/" plus the file name. Each also defines a `stretchedPicture(const char*, QWidget*)` that creates a QLabel with that pixmap and `setScaledContents(true)`. The copies match line for line. Their callers are the title bar backgrounds and close buttons passed to `WindowTitleBar` and `addButton`, plus the score caption label.

I'll move both into one exam-level header and include it from both windows. The path helper gets a more specific name than `picture`. A bare `picture` in a shared header could clash with a same-named local helper elsewhere in the project, and the exam prefix says whose artwork folder it resolves. `stretchedPicture` keeps its name and signature, so the caption call in the knowledge window and any remaining uses in the main window should compile unchanged against the shared version. I still need to check the main window for other `stretchedPicture` calls, and whether these files still need their QLabel or QPixmap includes once the local copies go.

Behaviour has to stay exactly the same. The shared helper must still go through `AppPath()`, so the benchmarks that call `setAppPathOverride` and link an Images folder into a temporary program folder keep finding the pictures. A useful test sets the override and checks that the exam image path resolves to the override folder plus "Images/" plus the file name. It should also check that the stretched label carries a non-null pixmap when the file exists.